HM_VD_create_ellipsoid loses precision and accepts bad input. It sends the scale factors to the host as text with only six decimal places, so small or precisely specified semi-axes get rounded, and tiny ones may collapse to zero. It also accepts NaN or infinite values in the centre, semi-axes or axes. It builds a sphere before anything fails. Wanted: the factors reach the host at full precision, non-finite input is refused with HM_ERR_BAD_ARGUMENT with nothing built, and the header documents both.

Today the function checks only for null pointers. It then creates a unit sphere with HM_MODL_create_sphere and asks for its body. Only after that does it format each factor, 2.0 * semi_axes[i], with "%f" into texts[i] of size kFactorText. "%f" keeps six fractional digits, so the host gets a rounded value. It ignores the snprintf return, so a huge value can be silently truncated to fit the buffer. A NaN or inf would be printed as "nan" or "inf" and passed on.

I'll reject non-finite input first, using the shared all_finite helper from the toolbox finite header on all three arrays. Then I'll format each factor with "%.17g", which is enough to round-trip a double. Several things count as failure: the doubled value is not finite, which happens when a semi-axis overflows on doubling; snprintf reports an error; the text does not fit kFactorText; or strtod of the text does not give back the same double. Any of these returns HM_ERR_BAD_ARGUMENT. This needs <cstdlib> for strtod. The whole block moves ahead of sphere creation, so a bad argument leaves nothing behind and *body stays 0. I prefer checking the round trip over trusting the format. The kFactorText size is defined elsewhere and still needs a look to confirm it fits a 17-digit exponent form.

The header comment gains the new error codes. Tests should cover NaN or inf in each array, and a semi-axis near DBL_MAX whose doubled length overflows; each should return HM_ERR_BAD_ARGUMENT with *body 0 and no sphere created. A further test should confirm that a value like 1e-9 reaches the host exactly.